The Window menu of the main window only offers the arrangement commands, such as cascade and arrange icons. It does not list the open child windows. There is also no keyboard way to close the active child window or to move between children. Users of other multiple-document programs expect a few things here. The open windows should be listed below a separator, numbered, with the active one checked, and choosing one should bring it forward. Ctrl+F4 should close the active window, and Ctrl+Tab or Ctrl+F6 and their Shift variants should cycle between windows.

Today the window menu, "mnuWindow", holds only fixed commands built once in BuildMenus. The MDI area can have several analysis windows open, for example 一発カゾリア予想 and 回数別頻度分析, but the only way to reach a covered one is the mouse. With windows maximized that becomes awkward. Because the set of open windows changes at any time, the list cannot be built once. I plan to rebuild it each time the menu is about to show. The previously added entries are dropped, and then a separator and one checkable action per subWindowList entry are appended. That keeps the fixed commands above the separator untouched. Only the first nine entries get an "&N" mnemonic, since there are no single-digit accelerators past 9. Each action holds a QPointer to its window, so a window closed before the action fires is skipped, and a minimized window is restored before it is activated.

For the keys I am adding window-level actions with shortcuts rather than menu entries, so they don't clutter the menu. Ctrl+F4 maps to closeActiveSubWindow. Next and previous map to activateNextSubWindow and activatePreviousSubWindow, with Ctrl+Shift+Tab spelled as Backtab. One thing still needs a look: whether child widgets consume Ctrl+Tab themselves.

The test should show the main window and wait until it is active, so that the shortcuts can fire. It then opens two windows and emits aboutToShow. It checks that the separator sits at index 4, after the existing commands. It checks that the entries read "&1 一発カゾリア予想" and "&2 回数別頻度分析", with the second one checked. Triggering the first entry should move the check to it. Pressing Ctrl+F4 on the active child's widget should close it, and the list should be renumbered to "&1 回数別頻度分析", checked.